Address lines on business cards often come back with one character of the town name misread. Examples are 西麻希 for 西麻布, 日木橋 for 日本橋, and a garbled last character in 梅田. The post-correction already mends near shapes in company, department and title strings, but it leaves addresses exactly as read. I want a misread town name put back when the municipality before it and the house number after it make the intended town certain. Anything ambiguous or already plausible must stay as read, so that correct addresses are never damaged.

Today `pvs_post_fix_near_shapes` switches on the string's category. It mends company strings with `fix_company` and department and title strings by dropping stray letters, among other steps. An address string passes through unchanged. The place-name dictionary is built from the postal-code source, and it only keeps rows ending in "00", which are the municipality level. So the engine knows 東京都港区 but has never heard of 西麻布. Without the towns there is nothing to compare a misread town against, so the gap starts in the dictionary and not in the matching.

The plan has two parts. First, the extractor keeps every town under its municipality, without the prefecture and behind a mark, "\x01" followed by something like 渋谷区神南. The mark keeps the existing walks over place names from ever meeting the towns. Names carrying Kyoto street directions, parenthesised notes, 丁目, digits or more than eight characters are dropped as not being printed town names. Second, a town fixer in its own header, `pvs_post_fix_town`, does the mending. The ADDRESS case in `pvs_post_fix_near_shapes` calls it and discards its "mended" output. I am giving it a separate entry point with that flag, rather than burying it in the near-shape switch, so a test can tell "changed nothing" apart from "changed to the same text".

The rule has to be conservative. A town is mended only when several conditions hold. A municipality must stand before it. A house number, or the end of the string, must follow it. Exactly one town under that municipality must fit within one character. The replacement character must be a candidate behind the first, a near shape from the templates, or stand in for a character read far worse than the rest. Each of these guards matches a case I want to stay untouched. A town already read whole, including one whose name holds a numeral such as 三番町, stays. So does a character read well that is unlike any town, and so does a string where two towns fit alike (上落合 and 下落合). A town followed by ビル has no house number, and a town with no municipality before it has no anchor, so both stay too. One case is worth pinning specifically: the prefecture read as garbage. There the municipality should still be found from the first place name actually read.

In the test file, building a string from the `Case::text` notation and reading back the first candidates are each written out twice already. A third suite would triple that. I am pulling them into `read_as(category, text)` and `firsts(s)`, and the two existing near-shape suites will use the helpers with unchanged behaviour. `read_as` keeps the same layout as before: a character every 20 pixels, with the same size arguments to `set_char`.

The new suite builds each string as ADDRESS. It sets `mended` to -1 before the call, so that a fixer which never writes the flag fails the test. Each case then checks both the resulting first candidates and whether `mended` is 1 or 0. The cases run through card_dictionary(), so they depend on the compiled dictionary holding the real towns (西麻布, 日本橋, 梅田, 元町, 上落合, 下落合, 六本木, 三番町). I still need to confirm the fixture's dictionary is regenerated from the new extractor.

Elsewhere, the header comment for `pvs_post_fix_near_shapes` should mention ADDRESS. The compiler's TSV header line should mention the towns behind U+0001. The extractor also needs its own test showing that towns land under the municipality, that notes, directions and 丁目 are filtered out, and that excluded town words stay out.